The desktop-model unit tests repeat checks that the scenario scripts and the runner's verdict table already cover. The text box test replays ordinary typing, selection replacement, discarded keys and change-event timing, which the hand-box scripts and the Qt typing test already play. The scripted-desktop test checks the unscripted message-box report, which the runner's verdicts already confirm. Each behaviour should be pinned down in one place only. The unit tests should keep just what the scripts cannot reach easily, so that a change in behaviour means fixing one test rather than several.

The text box test currently carries a whole typing session. It types "4" and "2" and sets the same text again to show that nothing fires and the caret stays. Then it rewrites to "17", types at the start, replaces a selection, discards an 'x' through onKeyPress, backspaces through a full selection and finally tries a read-only key. The seen list ends up with seven entries, and most of what it proves is also played through the hand box in the scenario scripts and in the Qt typing test. That leaves two maintained copies of the same facts.

The part I doubt the scripts reach is narrower. A SetText that really changes the text leaves the caret at [0,0]. A backspace there deletes nothing and fires nothing. A read-only box ignores both a printable key and a backspace. So I keep a small test built only on those. I set "17", check "17 [0,0]", and press kBackspace at the start. Then I move the caret to the end with SetSelection(2, 0) before making the box read-only. That last step matters: at position 2 a backspace in an editable box would delete the '7', so an ignored backspace there proves something. Pressing it at the start would prove nothing. The test ends on "17 [2,0]" with seen holding only "17", which shows that neither the start-of-text backspace nor the read-only keys fired a change. A comment names where the removed behaviours are still played. Before deleting them I still need to confirm that those scripts cover the no-change SetText and the discarded key.

The scripted-desktop test does the same with the unscripted message box. It catches the exception and looks for the box text in what(). The runner's verdict table already expects "unscripted box: Are you sure? If you" in a failed run's report, so that check goes. What stays is an unscripted InputBox throwing UnscriptedBox, and a queued Yes thrown back for an OkCancel box. I doubt any script exercises these, since a script that answers with a wrong button is hard to write on purpose. The inline note saying the answer is not a button of the box moves into the test name.

The same pruning applies elsewhere. The parser's malformed-line cases move into the runner's verdict table as exit-code-2 rows with full "line N: …" messages, including one counted past a comment and a blank line. The OK half of the records reset is left to the individual scripts. The view-scene tests merge the start-up drawing with the fallen-cup and Individual cases.

Nothing in the production code changes. The remaining tests only need to stay correct and independent of the removed setup, such as the "4"/"42" typing the old assertions built on.